The pie chart panels hide data. When a table has many rows, the smallest ones are folded into a single "Outros" slice, so no one can see or point at them. On panel 05 a slice is named only by its unit, so two medications at the same unit look the same. Every row should be its own slice. Beside the pie there should be a list of every row, with name, value and share, largest first. Pointing at a slice or a row should highlight both. Each panel must also stay fully usable in an 800×600 window.

Today the pie panels give each slice a label, and the tests insist on that: `confereRotulos` requires one label per slice. To keep that possible with hundreds of rows, the chart folds the smallest rows into an "Outros (n) v" slice placed first. The 607-row test checks that the fold keeps the count and the sum. The cost is that the individual small rows are gone from the picture. On panel 05 a label such as "UBS Centro 3" does not say which medication it counts, so several slices carry the same name.

I want a slice per row, in ascending order with the largest last, and the sum kept. With 932 rows, labelling every slice is impossible, so labels become best effort. They go to the largest slices first, as many as fit without touching each other, the title or the pie. The largest slice must always have one. A label may shorten the name but never the value. The full information moves to a list beside the pie. It has a header per panel ("Unidade de saúde", "Especialidade", "Medicamento") and three columns: name, value, and share as "25,0 %". It is sorted largest first. On panel 05 the unit and the medication go on two lines in the list and are joined by " – " in the slice label.

I could have kept "Outros" and added the list only for the gathered rows. But then a slice and its row would not correspond one to one, and hovering could not link them. A plain per-row mapping is simpler and lets the tests compare the list's names against the slice labels as sorted sets.

The list takes the chart's right side, so the pie no longer sits at the plot area's centre. The label checks must use the series' horizontal and vertical position to find the centre, and treat the list as occupied space that lies entirely right of the pie. Panel 05's bar is already crowded by the medication box. So the export button leaves the bar and goes under the list, at its usual 124×27 size, without overlapping the list. That lets the medication box grow to 345×21 at top 9. Its left edge is the larger of 77 and five pixels past the end of its label, which may run longer in another font. On narrower frames of 800 and 700 px, every button must stay visible and inside its frame. The range boxes keep height 21 at top 8. The medication box should not fall below 200 px, and the close button returns to its usual place at 888 px.

Hovering needs care. A thin slice has no label, so hovering it must explode it, select and scroll to its row, and draw a temporary label that starts with its name. Leaving must undo all of that. Entering a list row highlights the matching slice, and leaving the list's viewport clears it. Real mouse moves over the pie should find the slice by angle, including narrow ones near the rim at 95% of the radius. A point outside the radius should highlight nothing.

The tests should pin down the slice count equal to the row count, ascending order, the sum against the database, and more than 20 labels. They should check the list's size, first and last values ("400", "1"), name patterns per panel, and visibility. They should also cover the export button's new place and the narrow-width sweep. The Panel05 expectations change to the "unit – medication value" labels.